Two publishing faults in the window need fixing and pinning down by end-to-end tests against a real broker. First, when no MQTT topic is set, the default topic names the meter's port, but after the user picks another COM port the readings should go under the new port's topic. Second, a broker host that accepts connections but never answers must not slow down closing the window. The certificate and unknown-host messages should still be checked, through the command-line recorder, and the window's wrong-login test should stay.

Today the window test loops over three faulty setups: a wrong password, a TLS port with a CA file from another authority, and an unknown host. Each runs a fresh home, simulator and window. For each it waits for the one message box, dismisses it, ticks chkActive and checks that five journal rows arrive with no second box. The command-line recorder test already covers a refused login, a refused connection and an unreadable CA file, each expected as one line of output.

I am narrowing the window test to the wrong login alone. The certificate and unknown-host cases move into the recorder's table, as "The certificate of the broker … was not accepted (" and "The host no-such-host.invalid is unknown." The window and the recorder probably share the connection code, so those messages are still exercised, and each window run costs a message box plus about twenty seconds of waiting for readings. The "told once, recording goes on" behaviour is still covered by the login case. The recorder needs a second address string built from broker.tlsPort().

For the topic, the new test clears MqttTopic so the default applies. It starts two simulators, COM1 with const:1.5 and COM2 with const:2.5, and subscribes to the broker. It collects the "value" fields under "kelvor/<machineHostName>/<port>/reading", with duplicates removed. After COM1 shows 1.5, it opens the port dialog through mnuFile2(4), waits for the "COM-Port" modal, selects COM2 and confirms with cmdOK. COM2's topic must then show 2.5, and COM1's must still show only 1.5. That last check is the real point: no reading from the new meter may land under the old port. Getting the topic from QSysInfo needs a new include.

The closing test needs a broker that accepts a TCP connection and then never answers. A plain refused port would fail quickly and prove nothing. I am writing a small SilentListener on loopback with a listen backlog of 0. It fills the queue with two non-blocking connects it never accepts, so the publisher's own attempt never gets a completed handshake. This uses the POSIX socket headers. I fill the queue instead of just not calling accept, because an unaccepted connection can still complete its handshake and the client would sit waiting for CONNACK, which is a different path. The listener and fillers are closed in the destructor.

Raw closing time depends on the machine, so the test does not compare it against a fixed limit. It closes the window twice with chkActive ticked after a one-second pause: once without publishing and once publishing to the silent port. It then requires the publishing run to be less than 500 ms slower. The pause makes sure the connect is still pending when app.quit() is called.

The code change behind these tests probably lies in how the publisher is stopped and how it is told of a port change. It likely needs to abort a pending connect instead of waiting out its timeout, and to recompute the default topic when the port changes. Both still need a look in the publisher and in the port dialog's handler.